The palette icon test, the palette pictures, the palette icon code, the texts module and the icon build tool all include the map geometry header. They only need the chip type and tool codes, such as kTypeCore, kTypeWheel, kTypeJet, kToolDelete and kToolPaste. This ties icon and text code to map layout that has nothing to do with them, so they rebuild needlessly when geometry changes. These files should depend only on where the codes themselves are declared. While I am in them, single-statement loops and ifs should get braces, as the project style asks.

In the palette icon test, the only things taken from model/MapGeometry.h are the codes: kTypeCore for the application icon rows, kTypeWheel and kTypeJet in the data rows, and kToolDelete and kToolPaste in codesWithoutAPictureHaveNoIcon. kPictureSide and the picture functions come through ui/PalettePictures.h, and PaletteButtonIcon comes through ui/PaletteIcon.h. So the geometry header only reaches this file because the codes happen to live in it or behind it. The same holds for the palette pictures, the palette icon engine, the texts module and the icon-rendering build tool.

I am pointing each of these includes at model/Codes.h instead. I could leave MapGeometry.h in place and rely on it pulling in the codes, but that keeps the coupling this change is meant to cut. Including both would only hide the question. The thing to check is that nothing these files use reaches them only through MapGeometry.h. The texts module also includes model/ChipStat.h, so whatever it needs from there stays covered. In this test file the named constants are all codes, so I expect the narrower include to be enough. A build of every affected target, including the build tool and the test, is the real check, because a missing declaration shows up only as a compile error.

The brace changes are mechanical. Each unbraced for or if body becomes a braced block, with nested loops braced at each level. Behaviour must not move, so the existing tests are the guard. answersLikeAnIconHoldingEveryPixmap and paintsLikeAnIconHoldingEveryPixmap should still find the lazily built icon indistinguishable from the eager one. codesWithoutAPictureHaveNoIcon should still get null icons for 8, kToolDelete and kToolPaste. No new test is needed for this file.